Selecting several ranks at once in place_ranks is slower than it should be on ordinary inputs. Each round spends an extra pass over the right part gathering values equal to the pivot, which only matters when runs of equal values unbalance the split. That cost should be paid only when needed, while runs of equal values still must not stall the search.

Right now, after partitioning around the pivot at w, whenever ranks remain to the right (right_b < e), place_ranks calls partition_front over [w + 1, hi) with the predicate !(p < x). This pulls everything equal to p next to the pivot, and lower_bound then moves right_b past the ranks that now fall inside that run. It guarantees progress when many values equal the pivot. But it is a full extra sweep of the right side on every round, including balanced rounds on distinct data where it gains nothing.

I want to run the gather only when `scatter` is set, which probably marks that the previous round was lopsided. Duplicates are what cause lopsided rounds, so a stalled search still gets the gather one round later, and balanced rounds skip the pass. I still need to check how `scatter` is set, so that every lopsided round reliably triggers it. Otherwise an all-equal array could loop. Tests should cover all-equal input, heavy duplicates and distinct values, and check that every requested rank holds the right value with the partition invariants intact.